The helper that fills a widget's background with a colour exists twice, as identical private copies in two source files. Anyone changing how strips and separator lines are painted has to remember both. One shared helper is wanted so the two cannot drift apart.

Today paintBackground sits inside the anonymous namespace of this file. It sets QPalette::Window to the given colour and turns on autoFillBackground. The other file, the one that builds menus and push buttons, carries a word-for-word copy in its own local scope. Neither file can use the other's copy, so the duplication is forced by linkage, not by any real difference. I am moving the function out of the anonymous namespace, after its closing brace, so it gets external linkage. I am declaring it in the shared header, next to the forms helpers in korva::framework, with a forward declaration of QColor. The other file then includes PlainForms.h and drops its copy.

I still need to check that the function's new spot is inside the korva::framework namespace in this file, so the definition matches the declaration. Nothing else in the anonymous namespace should depend on the helper staying local. The behaviour stays the same, so the existing tests of coloured strips should still pass without change.